The CommonSnmp tests include a version-2c case that reads sysDescr, sysObjectID and sysUpTime, writes sysContact, then checks that a read-only write community and a wrong read community are refused. It depends heavily on how the test agent is configured and leaves a changed sysContact behind. To support it, the shared get and set helpers also take optional out-parameters that no other test needs. I want this case dropped and the helpers reduced to what the remaining tests use, so the fixture is smaller and less tied to one agent setup.

Right now `GetText` takes an optional `int* type` and copies the value type out through it. `SetText` takes an optional `std::unique_ptr<CSnmp>* kept` and moves the response into it. `Version2cGetsAndSetsWithItsCommunities` looks like the only caller that passes either argument. It checks the returned types against `kSnmpOctetString`, `kSnmpObjectId` and `kSnmpTimeTicks`. It needs a null response when the "guests" community refuses a set. It is also the only user of `kSysObjectId` and `kSysUpTime`.

The test relies on several things outside this code. It needs the agent to accept a set of sysContact under the default write community. It needs "guests" to be read-only, a missing object under 1.3.6.1.2.1.1 to come back as status 2, and a bad read community with a 300 ms `RequestTimeout` to produce status -1. It also edits `SessionParameters()` in place. Any difference in the agent breaks it, and the sysContact it writes stays on the agent. I am removing it rather than patching each assumption.

I could keep the helper parameters with their `nullptr` defaults in case a later test wants them. But then the helpers would stay more complicated for no current caller. So `GetText` goes back to a local `type` that it reads and discards, and it returns the value or "status N" as before. `SetText` keeps its `EXPECT_EQ` checks on `Open(kPduSet)` and `AddValue` and returns `session.Send(response)` directly, dropping the response. The "open refused" path in `GetText` stays as it is. I am also deleting `kSysObjectId` and `kSysUpTime`, since nothing else uses them. `kSysDescr`, `kSysContact` and `kSysName` stay. I still need to check that each of them is used elsewhere in the file, and the same goes for `kSnmpObjectId` and `kSnmpTimeTicks`, so no unused definitions or warnings are left behind.

Before changing the signatures, I need to search the file for any other call to `GetText` or `SetText` that passes a third or fourth argument. A second caller there would stop compiling. I also want to confirm that none of the remaining tests relied on sysContact having been set by the deleted case. Two unrelated test files also drop a `kinds` assertion after their loops. I will keep them consistent with whatever change to message-kind tracking goes with them, but that does not touch this fixture.

No new behaviour needs a test here. What matters is that the remaining tests in this fixture, such as `SynchronousMultiColumnWalkEndsWithEndOfTable`, still compile against the narrower helpers and pass unchanged. The helpers should keep returning the same strings and statuses they do today for those callers.